A program started while the first instance is still launching hands its paths over and gets accepted at once. The hand-over then waits in a queue until the window is up, while its time limit keeps running. A slow launch can therefore cost it its hand-over. Until the window exists, senders should wait where no time limit applies.

Today `serve` starts the thread and `serve_loop` polls `listener_` whenever `connections_` is under `most_connections`. Connections are accepted during launch, and each gets a `deadline`. The app copes by stashing paths in `before_launch_` until `launched_`, but the deadline already runs. I could simply call `serve` after launch. But the program needs to learn whether the thread starts, since `serve` throws `std::system_error`, before its window is up. So I keep starting the thread early and add a `later` mode. It sets `open_` false, and the loop then polls -1 in place of the listener. Connections stay in the kernel backlog with no timer.

`open()` sets `open_` under `mutex_` and calls `wake()` only if `wake_[1]` is valid, so the loop re-polls with the listener. `open_` is written in `serve` before the thread exists, so that needs no lock. The app calls `open()` after `launch` succeeds and drops `launched_` and `before_launch_`. A test should check that a sender connecting before launch gets no reply until the window is up, and is then taken in.